Every bound control repeats the same refresh steps in its own process(): deferring to the GUI thread when called from a worker, working out the value for reset, paste, copy and alternative-default operations, and storing a user edit with undo. These copies drift apart; for example, one paste path reads the record without checking for missing data. Control authors want these steps provided once on the proxy base, so that every control behaves the same.

Today CSimpleNotifier_Orvel::process and the test's probe control each check mainThreadRunning and post the observer event, then switch on operation. Operation 1 asks defaultValue, operation 2 reads a TParamInfoReader_Orvel record and takes its value when acceptsRecord allows it, and operation 3 writes a copy record with TParamInfoWriter_Orvel. The notifier also handles operation 4 by asking for the alternative default and falling back to the default when none is set. The probe has no case for 4, and its case 2 builds the reader without checking that data is non-null. The notifier also writes user edits with setValue(…, undoContext(0), 1) in two places.

I will give TMemProxyBasic one small helper per step rather than a single refresh routine, because controls order their own work differently. For instance, the probe sets its show state before reading values. Operation 4 becomes opt-in by flag for controls that do not honour it. Operation 2 with null data keeps the current value. Operation 3 writes the record and returns the current value, so the notifier still has to return early itself. records.h moves into memproxy, and the notifier can reuse its single currentValue read. A test should pin down the exact memory call sequence for each operation, including the fallback from the alternative default, the opt-out case and the null-data paste asking nothing more, and that user edits return the memory's status.